SampleRaster refuses point lists that a user would expect to work. A number followed directly by a carriage return or newline, as in "5\r\n" when a list is pasted from a file with Windows line ends, is rejected as a bad point. Columns and rows should be read exactly as the host reads numbers elsewhere in the plug-in, so that every command agrees on what counts as a number.

ReadPoints walks each ';'-separated item with a char pointer. It skips space, tab, CR and LF, calls std::from_chars, and then demands that the next character be end of text, space or tab. Because of that narrower check, a number run into '\r' or '\n' fails, even though those same characters count as blanks between numbers. The parsing rule is also private to this function, while the other readers are moving to XSI::ReadNumber (the DEM ground heights, SampleElevations, the roof colour words). I would rather have one definition of a number than patch this hand-rolled loop.

So I split the item into words on the same four blanks using std::string_view, with find_first_not_of to find each word start and find_first_of, clamped by std::min to the view's size, to find its end. Each word goes to ReadNumber, which must return Ok. A third word, or any word that fails, sets got to -1 and stops the loop. The existing whole-number and bounds check then runs unchanged. Words are cut only at blanks, so "1,0" and "2x" reach ReadNumber whole and are refused rather than read in part. Tests should pin down that "\t7.0 \t5\r\n;1e0 1 " is accepted and that "0x1 0", "1,0 2", "1 2x", "inf 0", "1 nan" and "1;2 3" are refused, alongside the existing bad cases.